The IDML tests keep two separate sets of helpers for the shared sample packages. The host tests name the fifteen samples, find the samples folder and read a package's entries with libzip. The codec tests keep their own list of packages and their own folder lookup. The two can drift apart, so the suites may not cover the same samples. The codec tests cannot use the host helper without depending on the host. I want one list of samples, one way to find them and one way to read their entries, usable by both suites and free of any host dependency.

The host test helper defines several things inside `idml_test`: the `fs` alias, the `CT_Entry` struct for one archive entry (name, unpacked bytes, method, raw stored bytes), `co_Sample` and `co_SampleNames`, and the libzip readers `s_ReadEntry` and `co_ReadZip`. `co_Sample` resolves a sample under `STORYPORT_SHARED`, or `"../shared"` when the variable is unset, then `samples/idml`. `co_SampleNames` lists the fifteen packages. The same header also has `s_ReadFile`, `v_WriteZip` and the story-XML comparison, and it pulls in `ct_host.h` and `ct_idml_host.h`. The story samples header used by the codec tests keeps its own list, `co_SamplePackages`, and probably resolves the folder through `s_SampleFolder`. So the codec suite and the host suite each describe the samples their own way.

The cause is placement. The sample knowledge lives in the header that depends on the host, so the codec side could not include it and grew a copy. I won't have the samples header include the host helper, because that would drag the host into codec tests. Instead the sample and zip-reading pieces move down into the samples header. It only needs libzip, pugixml, gtest and the story XML header. The host helper then includes the samples header and keeps what is really about the host: the temporary folder, `s_ReadFile`, `v_WriteZip` and the comparable story form.

Some details follow from the move. `EXPECT_NE` in `co_ReadZip` means the samples header must include gtest. It also needs `<filesystem>`, `<utility>` and `<cstdlib>`. The `fs` alias now lives in the samples header's `idml_test` namespace. `s_ReadFile` and `v_WriteZip` still use `fs::path` and stay in the same namespace, so they keep resolving it. The samples header now opens `idml_test`. Its existing `CT_SampleStory` and `co_ReadStories` probably end up inside that namespace as well, and the codec test has to reach them.

So the codec test adds `using namespace idml_test` in its anonymous namespace. Its three loops switch from `co_SamplePackages()` to `co_SampleNames()`. `co_ReadStories` should resolve packages through `co_Sample` and no longer through its own folder function. I still need to search for any remaining caller of `s_SampleFolder` or `co_SamplePackages` before dropping them. I also need to check that nothing in the codec test clashes with names now visible from `idml_test`.

A name clash is the risk to watch: the codec test file and the `idml_test` helpers could both declare something with the same name. The header comment also changes. It should say the header is shared by codec and host tests, without the host. The host helper's comment should point to the samples header for the samples.

No new test is needed. The existing suites must compile against the single header and iterate the same fifteen packages. `EveryStoryComesBackUnchangedFromItsOwnContent` already asserts that every package yields stories, so a wrong path or a dropped name would show there. The host tests that read packages with `co_ReadZip` should behave as before, since the function body moves unchanged.